Parsing of ISO 8601 dates from the service's JSON is done privately inside the entitlement model, with its own pattern check and its own leniency rules. The purchase models and other readers need the same strict reading. The wanted outcome is one shared reader that behaves the same everywhere, so that entitlement dates keep their current meaning.

Today EntitlementModel::readDate takes the trimmed text form of the value and returns none when it is empty. It then checks the text against a regular expression. The pattern allows a date, optionally a blank or "T" followed by hours and minutes, optional seconds with a "." or "," fraction, and an optional "Z" or offset. After that, if the text is longer than ten characters, it swaps position 10 for "T" and hands the text to QDateTime::fromString with Qt::ISODateWithMs. It returns the result in local time, or none if Qt rejects it. This is a strict gate on top of Qt's lenient parser. The checkout side needs exactly that gate, and copying the regex a second time would let the two drift.

So I move the parsing into JsonRead as isoDateTime. It is documented to keep the zone the text was written in, and to treat a zoneless value as local. readDate keeps only the conversion with toLocalTime, and the QRegularExpression include leaves this file. The new reader must reject the same inputs as before: empty or blank text, null, a missing value, trailing junk, and impossible dates such as month 13. A test should pin down those cases. It should also check that the blank separator and a comma fraction still parse, and that a "+02:00" value comes out as the same instant in local time.